The spoken instructions for the first exercises read out the full on-screen statements, such as "Aide le poisson à trouver le résultat de l'opération. Tape la réponse au clavier…". They take far too long for a child to follow. The instructions should be said in a short form, heard in about three seconds, while the screen keeps the full text.

Today the consigne is built by folding the blanks in each statement, adding a full stop between statements that lack their own punctuation, and joining them. The voice therefore reads the whole written text. The test that checks what is heard for the statement followed by each question expects that long sentence. I want the speech to use a short wording instead. Writing shorter statements on screen is not the answer, because the full wording should stay there. The mapping therefore lives only in the phrase building for speech. Each known statement is matched in its blank-folded, trimmed form, and anything unknown passes through unchanged.

The test in this file has to expect the new heard text. For the two statements of this exercise, "Aide le poisson…" becomes "Trouve le résultat." That already ends in punctuation, so no extra full stop goes in. The second statement becomes "Tape ta réponse, puis entrée." The test should pin down that exact joined string, with the question still heard afterwards as "trois fois quatre". Questions also get "plus" respelt for the engine, which this test does not exercise.